When a recording starts, the session folder lacks its summary files (anomalies.json, transcriptions.json and correlated_events.json) until data first arrives. The folder should be complete from the moment recording begins, with each summary present as a valid empty JSON array, so readers never find a partial session.

Today, folderStaysCurrentWhileRecording checks that a live recording keeps the folder current: after audio samples and a transcription arrive, and without a stop, sizes are patched and the summary is replaced within about a second. Nothing checks what the folder holds right after startRecording returns. The summary files are probably written only on the first periodic refresh or on stop, so a reader who opens the folder early finds files missing. I want SessionRecorder to write each summary as an empty array as part of startRecording, so the folder is valid from the first instant. The alternative, having readers treat a missing file as empty, pushes the burden onto every consumer.

The test should read all three files right after startRecording, before any samples or transcriptions are fed in. It should expect exactly "[\n]\n", which pins down the empty form the writer produces. The recorder code also needs a look to confirm that the first real update overwrites these placeholders and does not append to them.